Writing a large batch of alarm notices to the avvisi log is slower than it should be. Every row looks up the workstation's user in the client table again, even though all rows of one group share the same workstation. A list of thousands repeats the same lookup thousands of times. The user should be found once per group and the rows should carry it. The stored value must not change: the user found at write time, or NULL when the workstation has none. When the database is unreachable, the group must still wait for the next connection, and old-row cleanup must keep working the same way.

At present `userOf` returns a SQL fragment, a `select first 1 utente from client where lower(pc) = lower(...)` subquery. `insertOf` pastes that fragment into the shared tail of every row. `flush` builds the statements (`answerOf` or `insertOf`) and hands them to `write(const QStringList&)`, which runs them in `m_dm.tryRun` and turns an exception into "wait for the next connection". `cleanOld` reuses the same `write` for its DELETE. The statements go out a few rows at a time in one transaction. Even so, the server evaluates the subquery once per row, and that repeated lookup is the cost on long lists.

My fix is to read the user once per group with `dm.open` into an `fb::ResultSet` and turn the result into a literal: `quoted(...)` when there is a row with a non-null `utente`, otherwise the text `NULL`. That matches what the subquery gave for a missing workstation or a null user. `insertOf` then takes that ready SQL value as a parameter. Since it no longer needs instance state, it can become static. I considered caching the user per workstation across groups. That would change the meaning from "as the rows are written" to "as first seen", and a group written after a reconnect should pick up the current directory. So I keep one read per write attempt.

The lookup is now a query against the database, so it can fail when the connection is down. It has to sit inside the same try as `tryRun`, otherwise a disconnected flush would throw out of `flush` instead of leaving the group queued. That is why `write` now takes the `Group` and builds its own statements inside the try, choosing `answerOf` when `written` is set and otherwise `insertOf` with the user it just read. This also keeps the lookup off the answer-only path, where it isn't needed. Because `write` no longer accepts raw statements, `cleanOld` needs its own try/catch around the DELETE. It still sets `m_cleaned` only on success, so an offline day retries cleanup later. The header declarations and their comments need updating to match the new `write` and `insertOf` signatures. I should also check how `open` reports failure, to be sure it throws a `std::exception` the catch sees.

There are a few edge cases. A user name containing an apostrophe must go through `quoted`. Matching on `lower(pc)` must stay case-insensitive, as before. When several client rows match, `order by utente` with `first 1` still picks the same user the subquery did.

A test should write a group of many rows for a workstation with a known user and check every row carries that user, with the lookup done once. A second test should cover a workstation missing from client, or with a null user, and expect NULL. With the connection down, the group should stay in `m_waiting` and `cleanOld` should leave `m_cleaned` unchanged.